On the emulated machine, `qvtr service delete` removes a service's registry key itself, one key at a time, and leaves the service's run state behind. DeleteService is also not available to programs. Deleting a service should go through DeleteService and remove the key and the run state together, so nothing of the service remains.

Today the non-Windows `RunDelete` checks status through a query-only handle. It then walks the service key deepest first with RegOpenKeyExA, RegEnumKeyExA and RegDeleteKeyA. That is many separate calls, so a failure partway can leave half a tree. The service layer's run state is never forgotten, and no DeleteService binding exists. I want the registry side to delete a whole subtree in one call, and I am declaring `DeleteRegistryTree` in this header next to the other binding declarations. It mirrors the existing `Begin` and `DeleteSubtree` path, so protected paths, empty names and read-only calls are refused with ERROR_ACCESS_DENIED.

`DeleteServiceImpl` needs the DELETE right. It holds the service lock and refuses a service that is not stopped with ERROR_SERVICE_MARKED_FOR_DELETE. It maps a missing key to ERROR_SERVICE_DOES_NOT_EXIST, and only after a successful delete does it call `ForgetService`. `RunDelete` opens with DELETE, reports an open failure, and calls `Api().DeleteService`. Tests should check that the key, its subkeys and the run state are all gone after a delete. They should also check that a running service is refused and a handle without DELETE fails.